The X test driver can tell only whether a window with a given title is on screen. It cannot say which windows those are or where their client area sits. UI tests need to probe pixels inside a specific window, for example to find a carrot's green tops and orange. The carrot colour checks also live inside one test, so other tests cannot reuse them. Both gaps should be closed.

Today titleShown runs xdotool search with --onlyvisible and an anchored name pattern. It throws away the output and only reports whether anything came back. That output already lists the window ids, one per line, so I'll parse it into a list of qulonglong and rebuild titleShown on top of that list. Then the two can't drift apart, and a no-match exit of 1 still just gives an empty list. For the position I'll call XGetGeometry and then XTranslateCoordinates to get root coordinates of the client origin. Geometry alone gives a position relative to the parent, which is wrong under a reparenting window manager. If the display or either call fails, for example because the window has vanished, I return a null QRect.

The colour classifiers isSproutGreen and isCarrotOrange move from one test's anonymous namespace into the shared header, beside isRed and the others, and that test's local copies go away. A test should pin down that windowRect on a mapped window matches where its pixels actually appear. It should also check that a window that has gone away yields a null rect.